Before each fork, the process readies its heap so the child doesn't sort tens of thousands of free chunks and copy nearly every shared heap page. Today that step also hands the heap's free memory back to the system, so the field outputs that follow must grow the heap again. The free chunks should still be merged before the fork, but the memory should stay in the heap for reuse.

Right now `prepareFork` ends every read-ahead worker, runs `H5garbage_collect`, calls `malloc_trim(0)` under `__GLIBC__`, and flushes all streams. Trimming does empty the library's free lists and merge the chunks, which is what the child needs. It also releases free heap memory to the system, which the forking side doesn't need. The field outputs that follow then allocate again and pay to fault those pages back in. What I want is only the consolidation. glibc merges the fast-bin chunks into the heap at the start of any `mallopt` call, so setting `M_MXFAST` is enough to trigger that without trimming anything.

The value passed must not change how the allocator behaves afterwards, so I'll pass glibc's own default fast-chunk bound, `64 * sizeof(size_t) / 4`, as a named constant. This holds on both 32- and 64-bit builds because it scales with `size_t`. If something elsewhere in the project sets `M_MXFAST` to another value, this call would reset it; that still needs a look. Non-glibc builds skip the call as before. The comment needs rewriting to say the free lists are emptied and chunks merged while the memory stays in the heap. A test should check two things after many small frees and `prepareFork`: the heap's arena size has not shrunk, and no bytes remain in the fast bins, for example via `mallinfo2`.